When someone deletes the stock-adjustment bill that a finished stock count posted, the count should not stay marked 已完成 while pointing at a bill that no longer exists. That leaves it unable to be finished again and out of step with the stock. Deleting a count's posted bill should instead put the count back to 盘点中. It should keep the quantities that were counted and record the state change in the journal. The user can then finish the count again, posting exactly one new bill, or cancel it. Deleting any other bill must leave a finished count alone.

A count that `stockcount::finish` completes records the bill it posted in its `bill` field and moves to 已完成. As far as I can tell, `goods::GoodsBillService::deleteBill` treats that bill like any other goods bill. It takes the adjustment out of stock, but nothing tells the count. I still need to confirm that in the delete path. The probable result is a finished count whose bill is gone: lamp LA drops back to 15 at the count day, even though the count says 12 was counted. Finishing is presumably refused because the count is no longer 盘点中.

I see three ways to handle it. I could refuse the delete, but that takes away the usual way to undo a wrong posting. I could delete the count along with its bill, but that throws away what was counted. I choose to reopen the count. Its state goes back to 盘点中, its `bill` goes to 0, and the counted rows stay as they are. Finishing again then posts one fresh correction from the current stock, so nothing is corrected twice. The delete should find the count by the bill's index, probably only for bills of kind 库存盘点单. The reopen must happen inside the same write as the delete, so that a failure leaves neither half behind.

The journal has to show both parts. First comes the bill deletion, 删除|货品单据|PD26031501|-. Then comes a 修改 entry on 库存盘点 naming the count as 第 n 号盘点 with 已完成 → 盘点中. That follows the pattern the other count writes use in the `CountState` field. The other edge case is a later sale deleted after the count. That must not reopen anything: the count stays 已完成 with its original bill, and LA stays at 12 on the count day, because the sale falls after it.

The test is data-driven over those two rows. It sets LA counted to 12 and finishes the count, then deletes either the posted bill or the latest sale. For the posted bill it checks the state and the bill link, stock back at 15, the counted value still 12, and the two journal entries with the count number filled in. It then finishes again and checks that LA is 12 and that exactly one 库存盘点单 bill exists. For the sale row it checks that the count and stock are unchanged and that there is still only the one adjustment bill.